Several short helpers in the story code, such as `Elapsed`, `Rearm` and `DoNothing`, are written on a single line, while other functions use multi-line bodies. The mixed style makes the code harder to read and diff consistently. Function bodies should always sit on their own lines.

Today `Elapsed` and `Rearm` keep their whole body on the signature line, and `DoNothing` returns an empty lambda written as a one-line body. Neighbouring functions like `SwitchTo` already open a brace and put statements on the following lines. The goal is purely layout: every function body, and the empty lambda too, should break after the opening brace. This probably comes from turning off short-function collapsing in the formatter, so the game source with `Now`, `Game::Update` and `Game::SetScenes` gets the same treatment, and any other one-liners across the project probably need a look.

Since nothing about behaviour changes, `Elapsed` still subtracts `game.sceneStartTime` from `Now()`, `Rearm` still resets it, and `DoNothing` still returns a no-op callback. No new test is needed; the existing build and tests passing unchanged is what shows that behaviour is untouched.